Checking a piece set reads pieces through symbolic links, while joining will refuse a set that contains one. A received archive can carry a link to a file that only this user may read. The check should name each linked piece as refused and skip reading it, while still checking the other pieces.

Today `SetCheck::run` walks every found piece number and puts it into `numbers` and a hasher task. It adds `fs.FileLen` of the piece path to the total. The result loop then reports anything absent from `numbers` as a missing piece. Nothing here tells a link from a file, so `FileLen` and the hash follow the link. The check could then report a set as good that the join will reject. I could let the hasher's open fail on a link instead. But that would probably end the whole check on the first one rather than naming each piece, and `FileLen` would already have followed the link for the total.

So I ask `fs.IsLink` for each found piece and collect the links in their own vector. It stays sorted because numbers are pushed in ascending order, and `binary_search` relies on that. Linked pieces get no task and add no length. In the result loop they report `linkRefusalText` before the missing-piece test, so they are not counted as missing. A link put in place after this look is not covered here. Whether the hasher opens pieces with `OpenReceivedFile` still needs a look.

A test should build a set with one piece replaced by a symlink to a file with the right content. The check should report that piece with the link message, not as missing or damaged, and still check the other pieces normally.